Today, keeping the memory of released large pictures for reuse is one switch for the whole process, turned on and off by a batch. That works only while a single run is going. A second run, or a picture that lives on after its run, gets mixed up with the kept memory: turning it off in one place empties it for everyone. I want the kept memory to belong to each run. When a run ends, everything it kept goes back to the system, and so does the memory of any of its pictures released later. Nothing else should be touched, and it must work from any thread.

Right now the release functor, PixelsRelease, carries only the mapped size. A large picture's pages go either back to the system or into a hidden pool. KeepPictureMappings switches that pool on and off, and a batch turns it on for its run. Because the pool is global, its lifetime is tied to whoever last flipped the switch, not to the pictures that feed it. If two runs overlap, or a run nests inside another through RunScope's outer_ link, one run's "off" empties the pool the other is still using. A test that forgets to turn it off leaves memory kept for the next test. The test already needs a small destructor struct just to reset the switch, which shows how brittle this is.

My plan is to make the pool an object, KeptMappings, and give each run its own. RunScope creates one in its constructor and holds it in a shared_ptr. The run passes it to every decode, so Bitmap::Allocate takes the pool explicitly, and a null pool means straight from the system. I am bundling the pool with the existing cancellation flag in a DecodeContext. The JPEG decoder already passes a cancel pointer down, so DecodeJpeg and DecodeJob take the context in its place, DecodeBmp gains it as a new argument, and the orientation step Upright gains the pool. RunScope::Decoding() hands out the context with no cancellation, since the picture is wanted. ReadPictureForDrawing uses an empty context when there is no current run. PictureReadAhead gets the same shared_ptr when it is built, so pictures decoded ahead draw from the same pool.

The main point is lifetime. A picture can outlive its run, for example when it is held after the run ends or still in flight in the read-ahead when the scope goes away. So the release functor must not hold the pool strongly. I give PixelsRelease a weak_ptr. On release it locks the pointer: if the pool is still alive the mapping is offered to it, and otherwise it is unmapped. The pool's destructor unmaps whatever it still holds. This satisfies both wishes: everything goes back when the run ends, and a late release goes back too. A strong reference would let a stray picture keep the whole pool alive.

The pool itself stays small and locked. It is a fixed array of three slots behind a mutex, which is about as many pictures as a run holds at once: the one being converted and those decoded ahead. Take returns the smallest kept mapping of at least the requested size and at most twice that. The upper bound stops a small picture from pinning a huge mapping. Take returns an empty Mapping when nothing fits. Give keeps the mapping if there is a free slot. Otherwise it gives back either the new mapping or the smallest kept one, whichever is smaller, so the pool leans towards the larger sizes. Memory from new[] has mappedSize zero and never enters the pool.

Besides the signatures, the header needs atomic, array and mutex. Callers of Allocate elsewhere in the project probably need a look, to pass null or a pool. The cancellation test changes to the designated-initializer context.

The test should build its own pool, allocate a sequence of sizes that are both larger and smaller than earlier released ones, fill each picture whole, and check that the pictures held at the end still have their bytes. That pins down that reuse never hands out a mapping that is too small or one that is still in use. It would also be worth checking that dropping the pool before a held picture is released is clean.